When the operator presses "Применить" on the groups settings page, new thresholds, absolute limits and group membership or addresses take effect and are saved. The event journal gets no record of it, so nobody can tell later who moved a threshold or a sensor, or what the value was before. Each Apply that really changes something should leave journal lines, one per area changed, stating old → new values and which sensors were added or removed. An Apply that changes nothing, or that is refused for bad input, should leave no journal line.

Today the page's Apply handler regroups, saves, and emits groupsChanged and then applied. Those signals only say that something happened, not what. The journal lives behind MainWindow's journalNote, which the settings page does not reach. So nothing the operator changes here reaches the journal. The page is the only place that has both the previous values and the edited ones at the moment of Apply, so the comparison belongs there.

I plan to give GroupsSettingsWindow one more signal that carries a group number and a ready-made text. MainWindow connects it to journalNote with EventKind::SettingsChange, no battery (-1), and not confirmed. The other route would be for MainWindow to compare store contents itself on groupsChanged. That would mean keeping a copy of the old settings outside the page and repeating the page's knowledge of field names and units. A signal keeps the page free of journal types and keeps the wording in one place. Threshold and limit changes go out under group 0. Each changed group goes out under its own number, and I emit them in order: thresholds first, then groups 1 to 4.

The wording has to be exact because the journal is read by people. Thresholds become one line, "Пороги отклонения изменены:", with each changed field given by its label and unit, old → new, joined by "; ". Numbers should print the way the operator typed them, so 4 → 3.5 and not 4.0. A group line says "Группа N изменена:" followed by "убраны" and/or "добавлены" with sensors as "№ k", or "адрес old → new" when only the address spin box moved. Limits use "Пределы изменены: ". Edge cases matter here. An Apply with nothing changed must emit nothing. A refused Apply, one that puts up an "Ошибка!" box and leaves the limits off, must emit nothing either. So the notes have to go out only after validation has passed and the values are actually taken.

The tests pin this down with a spy on the new signal. In applyRegroupsAndSaves I add an address edit on group 3 and check the full list of five lines in order, each with its group number. In absoluteLimits I expect exactly one note, starting with "Пределы изменены: ", when the resulting limits are on, and none otherwise. In unchangedApplyKeepsFileBytes, zero notes alongside the unchanged file bytes.